The launcher panel logic is one large object. Its pointer, tab and group-switch handlers and its drag/edit handling all hang off it, and callers such as the view, the settings dialog and the icon properties editor reach into its mutable state directly. Break it into focused parts that callers go through, so that state stays owned by the panel and the code is easier to test and change.

The view currently calls logic_->OnPointerOverCell, OnTabClicked, OnGroupListPicked and similar handlers straight on the panel, and it checks State().drag.active. The settings dialog and the icon properties editor write into State().lastPointedGroupName directly. I'm moving navigation behind Navigation() and drag/drop behind Edits(). Pointed-group clearing goes through ForgetPointedGroup(), and the properties editor gets a PressedIcon snapshot instead of reading PanelState fields. A thinner facade could keep the old methods forwarding, but that would leave two ways to do the same thing, so I'm updating every caller.

This test file still calls rig.panel.OnPointerOverCell and seeds lastPointedGroupName by writing to State(), and both go away once State() stops being the way to set things. PressCell switches to rig.navigation. ClosingStepsWhicheverFrameIsShown now builds real state: an ini with a 组名 entry 1=A and 统计 b=1, then RefreshGroupButtons and pointing at button 1. It asserts the name is "A" and clears the log so the setup doesn't pollute the expected close sequence. The test should still pin down that closing the dialog clears that name.